The fake sound library that the tests link against records each call it receives. It is written in a compressed style that is hard to read and review. Most stubs pack the recording and the return value into one comma expression inside a single return statement. The argument list is built with a fold over the comma operator. This code should read plainly, with one statement per step, so someone maintaining the tests can see at a glance what each stub does. The recorded call strings and the return values must stay exactly as they are now, because the tests compare against them.

Today each stub such as FSOUND_Init, FSOUND_DSP_SetActive or FSOUND_SetVolume does its work in one line of the form "return record(...), value;". The comma operator discards record's void result and returns the value. It works, but a reader has to notice the comma to see that two things happen. The same trick runs through the test helpers elsewhere, for example a getter written as a glGet call and a value joined by a comma. I am unpacking those in the same sweep, so this file should match. The record template is the densest part. It joins the texts of its arguments with a fold over the comma operator, appending ", " before every argument except the first.

For record, I prefer to build a std::vector<std::string> from text(args)... and loop over it with the same separator logic. A braced initializer list is evaluated left to right, as the comma fold is, so the order of arguments in the recorded string does not change. An empty pack gives an empty vector, which leaves the list empty and produces "Name()", as the fold does for DSP_GetFFTUnit. I considered keeping the fold and only adding a comment. But a plain loop is more familiar to most readers, and the cost of a small vector in a test fake does not matter.

For the stubs, each one becomes a body that calls record and then returns on its own line. The return values stay as they are now: soundRecorder().initResult for Init, &theSpectrum for the FFT unit, 1 for the success-only calls, and soundRecorder().nextChannel for Stream_Play and PlaySound. Stream_Open and Sample_Load already use two statements and stay as they are. The text overloads also stay as they are, including the one for const void* that turns the fake handles into names like "fft" or "stream". So every call string should come out exactly as before. I should still check whether <vector> is already included at the top of the file; if not, I need to add it.

The test to rely on is the sound player test, which I am also splitting into focused fixture cases. Those cases compare the exact recorded sequences, such as "Init(44100, 32, 0)", "DSP_SetActive(fft, 1)", "Stream_Play(-1, stream)" and "SetVolume(5, 7)". If those match, the argument order, the separators and the zero-argument case are unchanged. The failing-Init case checks that initResult still flows through to the caller.